Several render tests are skipped whenever the system font lookup returns nothing. A broken font lookup on a machine that has the CJK and colour emoji fonts installed is therefore reported as a skip instead of a failure. Tests should skip only when the font packages are truly absent. When the packages are installed but the faces cannot be found, the tests should fail.

Right now SetUp in this OpenGL test fixture calls systemFontFile for SystemFont::ChineseSans and SystemFont::ColorEmoji and skips if either returns an empty path. That treats "font not installed" and "our lookup is broken" as the same thing, so a regression in font discovery quietly turns these tests into skips. I want the skip decision to depend on something outside the code under test: whether the fonts-noto-cjk and fonts-noto-color-emoji packages are installed. I'll use a shared helper, fontPackageInstalled, with package file constants, in a header the text primitive and shaping tests can include too. After that check passes, I assert that both lookups return a non-empty path.

The other font-dependent fixtures need the same treatment so the behaviour is consistent. The primitive test only needs the CJK package. The emoji-aware fixtures check both packages.

The ordering matters. The package check comes first and the assertions only run after it, so machines without the packages still skip cleanly. The GLFW setup and the rest of SetUp stay as they are.